Re-running a prepared statement with named markers looks up every marker by name in the parameter list on every run, even when the caller hands in the same list again. That per-run search should be avoided for repeated runs. Lookups must still follow in-place renames: first matching name in any letter case, and the usual "not found" error when a name disappears.

Today `RebindParameters` calls `FindBoundParameter` for every marker on every run. For a named marker (ordinal 0), that means a case-insensitive scan of the list. I want to remember, per named marker, the index where it was found. I also want to keep the names of the list from the last successful rebind. When the new list has the same names, byte for byte and in order, the same search would land on the same indexes, so I can reuse them. Keying on the list or item objects is not enough, because callers rename items in place through `SetName` and the objects stay the same. An exact comparison is also conservative: a rename that changes only letter case, like "t" to "T", still counts as a change and triggers a fresh search. To share the search, `TVTRSQLParams` needs an index-returning form of `FindParam`. Positional markers keep going through `FindBoundParameter`.

I have to check what happens when a run fails. If a name is missing, or a value's kind changes, the remembered indexes must not count as valid next time. So I clear a valid flag first and set it only after every marker has been bound.

The test should run once, then rename the unused "x" to "T" in place. Because the first match wins, `:t` must then take "ex". Next it renames both candidates away and expects exactly "Value for parameter 't' not found - Native error: 30358". Finally it renames one back to "t" and checks that binding works again.